Each test file that compares QStrings defines its own PrintTo overloads so gtest shows readable text in failures, and this test fixture has to install a frame file writer on the movie before it works. Both need repeating in every new test. Test setup should not need this boilerplate.

Right now this test file includes media/ffmpeg/FfmpegGraph.h, <memory> and <ostream>. It defines inline PrintTo overloads for QString and QLatin1String at global scope so failure messages print text, and the fixture's constructor calls movie.setFrameWriter(makeFrameFileWriter()). The same QString PrintTo is copied into other test files as well. I want one shared support/QtPrinters.h that every test includes, so the copies are dropped and cannot drift apart. It has to keep the QLatin1String overload this file uses, and PrintTo has to stay where gtest's lookup finds it.

The frame writer moves out of media/ffmpeg into output, and the extractor no longer installs one, since bulk capture now handles it. So the fixture no longer needs setFrameWriter, and FfmpegGraph.h and <memory> can go, provided nothing else here uses them; that still needs a check. Tests should still build, and a failing QString comparison should still print readable text.